When an entry is deleted or renamed, the parent folder does not record that it changed. Its timestamp stays as it was, so anything that relies on folder modification times sees stale data. Deleting from a folder, or moving or renaming into or out of one, should mark every affected folder as modified, just as a real filesystem would.

Today `geometry::del` notifies the layer, pins the parent chain and queues a delayed `del` action, but it never touches `*parent`. `geometry::rename` likewise forgets cached sizes and queues a `rename` action carrying `move_id` without touching either folder. Since the real work is deferred through `modifier_`, the in-memory tree shows no change on the folders until that work runs, and whether it updates them then still needs a look. The fix is to call the existing `touch` helper on the parent in `del` and on the target `tgt` in `rename`. I do this before enqueueing so the update lands together with the structural change.

A move across folders changes both the source and the target, so `old_parent` needs touching too. A plain rename in the same folder should touch it only once, hence the check `old_parent != tgt`. Tests should check three things. A delete bumps the parent's time. A cross-folder move bumps both folders. A same-folder rename bumps that one folder.